The window-reconvert benchmark runs under a plain Qt application object, so it skips the memory setup the real program does at startup. Its timings for slider-driven reconversion of large art pictures therefore don't reflect what users see. The benchmark should run under the same application object and allocator settings as the shipped program.

Right now the benchmark's main sets the offscreen platform when none is given and then builds a bare QApplication before handing control to Google Benchmark. The program's own TApplication constructor does more than that. It tunes malloc with mallopt so that big buffers stay on the heap instead of being mmapped, and it raises the trim threshold. Every slider step in BM_WindowReconvert produces a new art picture of tens of megabytes. Without that tuning, each allocation is mapped afresh and the kernel clears every page first, so the benchmark measures a cost the real program avoids. Copying the mallopt calls into the benchmark would drift out of sync. Constructing TApplication itself keeps the two identical.

So the benchmark includes app/application.h in place of QApplication, creates TApplication from argc and argv, and calls processEvents through QCoreApplication, since QApplication is no longer included directly. TApplication still derives from QApplication, so the offscreen platform setting still applies. Its error-display hook is probably harmless in the benchmark. The existing check on size 300, 225 lines and font size 8 should still pass unchanged.